The main window port builds its own information message box: a plain box titled "信息：" with the GBK text and an OK button, parented to the window. Other parts of the UI probably need the same kind of box. Maintaining a private copy here risks the dialogs drifting apart in title, icon or buttons. Every info box the port opens should look and behave the same as the rest of the UI.

MainWindowPort opens information boxes in two places. showMessage, when called on the window thread, unlocks and runs a modal box with exec. openBox, reached from other threads, creates a non-modal box that deletes itself on close and calls answer(ticket) when it finishes. Both get the box from the private makeBox, a const member that only reads m_window to parent the QMessageBox. Nothing in the class really needs it, so the construction can become a shared helper that takes the text and the parent. I plan to put that helper in ui/InfoMessageBox.h as makeInfoBox(text, m_window), then remove makeBox from the header and the source.

The threading stays as it is: the lock handling, the m_released check, WA_DeleteOnClose, NonModal, and the finished connection. The helper has to keep the same ownership contract. It returns a raw parented QMessageBox, which showMessage puts in a unique_ptr and openBox frees through WA_DeleteOnClose. A test should check the title, the text, the single OK button, no icon, and the parent. It should also confirm that finishing a non-modal box still answers its ticket.